The case tests list, the printed test report and the two-test comparison report read stored test rows straight from the shared data module's queries and read columns by name. The diagnosis form and the list screen carry this database knowledge as well. These screens and reports should get a case's tests, one printable test and a pair of tests for comparison from the test store as typed values. Query handling should then live in one place, and the screens should work with plain data.

The store header today exposes loading a full test, a completeness check, saving, and a private firstTestOf that builds a ChecklistTest header inline from a row. The diagnosis form opens FindStudTestHdrAllQuery itself, checks rowCount and test_no, and hands the list form a code string. The list form binds its grid to that same query. I am adding testsOf(caseCode), which returns headers latest first with no answers, so the list can use a small table model over a QList. I am adding printed(test), which returns a PrintedTest: the test plus the case name, the Hijri birth date, the street, the phones, the tester and source names, and a QMap from domain to domain name. A test that is not stored yields an empty PrintedTest, not an optional, so reports just print blanks. I am adding compared(earlier, later) to return two answered tests with question texts, which the comparison report probably needs. I am adding domainName for lookups. The header-building code moves into headerOfRow so firstTestOf and the new readers share it. A private static answeredWithTexts reads one test with texts from a given statement.

The header needs QMap for the new struct. Call sites in the reports still need a look. Tests should check several things: testsOf returns an empty list for a case with no tests; printed returns an empty value for a missing identity; domainNames has one entry per answered domain; and the Hijri date comes back trimmed.